The desktop app gives no way, from inside the program, to change where lottery results are fetched from. Changing a source host means editing the sources file by hand, and a bad entry gives no feedback in the app. A Settings menu entry should open a dialog for editing the per-lottery result hosts. The dialog should reject bad input with a clear message. It has to stay fully localized in the Chinese UI, like the rest of the window.

The Settings menu now gets an action that opens a `SourcesDialog` over the desk and the sources file path. The localization test must reach that dialog and prove it shows no leftover English. Today the test triggers `action_help`, waits for `help_text`, then walks `ShownTexts` of the window. Each text must give an empty `EnglishWords`, which collects runs of two or more ASCII letters and skips a short allowlist of terms such as PK, HTTP and Ctrl. I extend the flow. It triggers `action_sources`, waits for the `host_indo` line edit, enters a host that carries a scheme, accepts `sources_dialog`, and compares the `sources_problem` label against the exact Chinese rejection text. That pins both the validation behaviour and its wording.

The dialog will probably mention the file by name, so "sources.ini" would trip the English check. I could add "sources" and "ini" to the allowlist. That would let those words pass anywhere, though, so I remove only the whole-word file name from a copy of the text before matching. A stray English "sources" elsewhere still fails. The label check runs before the English sweep, but that order alone does not show it runs while the dialog is still up. Whether accept() with an invalid value leaves the dialog open, and the dialog's widgets inside the window tree, depends on the dialog code and still needs a look.